The T-SQL emulation has no real date and time types. date, smalldatetime, datetime and datetime2 are treated as opaque "other" types. Conversions, DATEADD, DATEDIFF and DATEPART failures therefore cannot report the error messages the server gives. The date work now needs the server's Chinese wording for these failures: bad date strings, out-of-range values, overflow in date arithmetic, unknown or unsupported dateparts, type clashes, disallowed explicit conversions and invalid CONVERT styles. Scripts that depend on these errors should see the same text they would get from the server.

The messages file holds one small function per server error, each returning the localized text with its placeholders filled by arg(). invalidArgumentType is one example. The new date path in the conversion code already wants to throw dateOutOfRange and dateConversionFailed when a string literal does not parse or does not fit the target type. More callers in the date functions will want the others: 517 for DATEADD, 535 for DATEDIFF, 155 and 9810 for dateparts, 206, 529 and 281. So I am adding matching declarations to the header with their error numbers in comments, plus definitions here. Keeping the wording in this one place, not inline at each throw site, matches how the file is already used and keeps the texts consistent.

The details that matter are argument order and placeholder numbering. datePartNotSupported puts %3 before %2 and %1 in the sentence, so I use a single multi-arg call with part, function, typeName in order. invalidStyle picks one of two sentences depending on whether the conversion goes to text or from text, then fills in the style number and the type name. The chained arg(int) then arg(QString) works because each call replaces the lowest-numbered remaining marker. dateOutOfRange takes the source type name, so the caller passes varchar or nvarchar by nationality. A test should check exact strings for each function, above all the reordered placeholders in datePartNotSupported and both branches of invalidStyle.